When the client receives a data message, it always turns the whole AMF value list into text just to log it at verbose level. That string is built and freed for every message, even when verbose logging is off. It should only be built when verbose lines will actually be written.

Today, in the data-message branch of ZORVClient::sessionParseLength, the code calls amfDataArrayToString(list) without any condition. It hands the result to ZORV_LOG_VERBOSE and then frees it with std::free. The formatting and allocation happen on every received data message, on the read path. The macro probably drops the line at lower levels, but by then the cost has already been paid. The fix is to wrap the conversion in a level check so the string is never built unless verbose output is active. I'll check ZCTLogger::logLevel() against ZORVLogLevelVerbose. That means including foundation/ZCTLogger.h, and I should confirm that the two logger headers really share the same level value.

Nothing else in the branch should change. The list is still passed to pushPublishMessageHandleStreamDataEvent, and its error log stays as it is. The comparison is equality, so the check assumes verbose is the most detailed level. I should confirm no level exists beyond it. A test should show that the handler still receives the list at every log level, and that the text appears only when the level is verbose.